While GO LIVE waits on a slow service, two things go wrong. First, clicking the greyed-out main window, or activating it, can bring it over the "waiting" window, so the indicator that the program is working disappears behind it. This is most visible when no window manager is running. Second, the tray's Exit is disabled for the whole attempt, so the user cannot quit until the service answers. The waiting window should stay above the main window until the attempt ends. Exit should always work and should end the attempt cleanly: take no further steps, show no boxes, and start nothing. If a broadcast is being created at that moment, it must be deleted on the service before the program quits.

At present the go-live attempt object disables the guarded buttons and menu actions for its lifetime, and m_exitAction is one of them. It shows the waiting window with a plain show() and repaint(). The steps of the attempt are synchronous web calls: RefreshToken, IsEventTakenDown, GetEntryPoints, GetShortUrl and CreateBroadcast. They run through the event loop while they wait, so user input is still processed during them. A click on the main window can therefore raise it above the waiting window, and nothing puts the waiting window back on top.

For the stacking problem, I give the waiting window a transient parent of the main window before it maps, because a window manager keeps a transient window above its parent. Without a window manager only the program restacks windows, so I also install an application-wide event filter. On a mouse press, double click, WindowActivate or Show whose widget belongs to the main window, it posts a zero-delay raise of the waiting window. The raise is deferred so that it runs after whatever raised the main window. The lambda holds a QPointer and checks isVisible(), so a hidden or destroyed waiting window is left alone. The attempt's destructor clears the transient parent when it hides the waiting window.

For Exit, I stop disabling m_exitAction. Its handler can then reach the attempt through a new m_goLiveAttempt pointer on the commander, which the attempt sets and clears itself, and a HoldExitForGoLive() helper. Quits can also come from elsewhere, such as a signal, so the same filter records a QEvent::Quit on the application object. Ending() combines that record with the explicit exit request. After each web call the attempt checks Ending() and returns early, and the entry-point dialog result gets the same check. The destructor skips m_page.Restore() when ending, so no status page is put back on a window that is about to go away.

The hard case is an exit during CreateBroadcast. If the program quits then, the service keeps a broadcast that nothing will ever start. So ExitAsked() reports whether creation is in flight through m_creating. If it is, the exit is held back. When CreateBroadcast returns, the broadcast is made current, deleted and released. onbtnBroadcastClicked reads ExitHeld() before the attempt's scope closes, and once the scope has closed it calls onbtnExitClicked itself. The attempt must be gone first, so that the guarded widgets are restored and m_goLiveInProgress is clear when the exit runs. Outside creation the exit proceeds at once, and each pending wait simply ends with the quit. The exit handler still needs a look to confirm it actually calls HoldExitForGoLive() and returns when it answers true.

I considered simply keeping Exit disabled and only fixing stacking, but a user being unable to quit is the reported bug itself. A modal waiting window would not help either: it would still not stop the main window from being restacked without a window manager.

The tests need the guarded-enabled list to drop m_exitAction and to assert that Exit stays enabled during the wait. A dedicated test should trigger Exit while the broadcast POST is delayed. It should check that the delete request follows the create, that no start command runs and no box appears, and that the quit happens only after that. An X-level test should click the main window's caption and event list during the wait and check through the stacking order that the waiting window is back above it.